The scaling benchmark reports wall-clock time for each drawing size, along with the parts and nets made and the child's peak resident size. It does not report how much processor time the child actually used. Without that, a slow row cannot be traced to real computation rather than waiting or machine load, and runs on busy machines cannot be compared fairly. Each row should also give the child's processor time (user plus system, in seconds). The header comment should make clear that the existing time columns are wall time.

MeasureSize forks a child, waits for it, and already collects a struct rusage. Today it prints only ru_maxrss converted to MiB, followed by "  FAILED" when the child did not exit cleanly. The return value is the wall seconds measured with Clock, and that value drives the estimate for sizes above --max-wires. The rusage already holds ru_utime and ru_stime, so the processor time costs nothing extra to get. I add the seconds and microseconds of the two fields and print the total with three decimals, just before the peak MiB column.

I leave the returned value alone. The extrapolation for skipped sizes should stay on wall time, as the header comment describes, so the processor time is only reported. I sum the seconds parts and the microsecond parts separately, then divide the microseconds by 1e6. The microsecond sum can exceed a million, and this still gives the right total. A failed child still prints its processor time and peak size, and then the FAILED marker.

The header line in main needs a "cpu s" column between "nets" and "peak MiB" so the columns stay lined up. The new field is 10 wide, the same as the MiB column. The explanatory comment at the top should say the times are wall time and mention processor time next to peak resident size. If anything else parses this output, it probably needs its column indices checked. Two things are worth a check by hand: the header and the rows still line up, and a small size shows a processor time no larger than its wall total, allowing for the child's timing scope.